This source file doesn't match the formatting the rest of the project now follows. Several table entries in the window list, the command table and the small menu helper functions are packed several fields to a line, some lines are long, one helper body sits on a single line, and the `switch` in `runStep` puts each case's statement and `break` on the case line. Running the project's formatter over the file changes it, so formatting checks and clean diffs are spoiled. The file should come out formatted consistently with the formatter's output, with no change in behaviour.

The file holds several static tables and a few helpers. `windowOrder()` lists window class names with their titles and an optional data-set name. `commandTable()` maps menu item names to click handlers, target forms and a sequence of `CommandStep`s. The anonymous-namespace helpers `cmd`, `sep` and `sub` build `MenuEntry` values, and `runStep` dispatches on the step's op. All of this was laid out by hand: fields were packed onto lines wherever they fit, `sep()` was a one-line function, and every `case` in `runStep` had its call and `break` on the label line. The code is correct. Its layout is simply not what the formatter produces.

The cause is a mismatch between this hand layout and the formatter's rules. When a braced initializer list doesn't fit on one line, the formatter does not pack elements. It puts each on its own line, aligned under the first, and the closing brace stays with the last element. That is why entries like the `Clienti1` command, or the `Tsele_ddt_frm` window with its trailing `{}`, become one field per line. Short function bodies are apparently not allowed on a single line, so `sep()` opens up. Case labels with statements get the statements on following lines. Entries that already fit on one line, such as `TfrmIntesta` or `Tfrm_ask`, keep their shape.

I could fence the tables with formatter-off markers to keep the denser layout, which arguably reads better for tables. I'd rather not. Exceptions spread, and a file that is excluded silently drifts again. The new test files that come with this work are already written in the formatter's style, for example the `QTest::newRow` chains with their `<<` operands wrapped onto aligned lines. Taking the formatter's output across the board keeps the project uniform and lets a check run over every file without special cases. Rewrapping by hand to anticipate the tool would be pointless too. I'll run the formatter and accept what it emits.

This must not change meaning, so I'm watching the places where rewrapping could hide a slip. Aggregate initialization of `WindowDef`, `MenuEntry` and `CommandDef` depends on field order, and the rewrap must keep every element in sequence, including the empty `{}` placeholders and the `std::move(children)` last argument of `sub`. The step lists inside `commandTable()` keep their contents. The `Emissionefatture1` list that spans several lines is only rewrapped at its head. In `runStep`, every case still ends in `break`, `Show` still does nothing, and there is still no `default`. The compiler's exhaustiveness warning over `CommandStep` therefore keeps working. No string literal changes, so captions and object names stay byte-for-byte the same.

Beyond this file, the same formatter pass probably touches other sources, and they need a look so that the whole tree settles in one go. Whatever style configuration drives the formatter should be the one committed in the project, so that anyone re-running it gets the same result.

The tests should confirm that nothing moved. The main window test's `menuTree` walks the built menu bar and compares every "path|caption|objectName" entry against an expected list. The startup test's `commandDataSets` exercises the commands' open and close sequences around the modal display. Both should pass without edits to their expectations. What really pins this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so that the file cannot drift back.